The shared colour panel lists which pickers it offers, but it has no picker a user can actually work. Someone who opens it from a colour well cannot choose a colour by hand. The panel should offer a colour wheel for hue and saturation, with a brightness slider beside it. Both should stay in step with the panel's colour in either direction, and both should be reachable by screen readers. The panel should also belong to the window whose well is active. It should take on that window's dark or light appearance and stay a utility window of it.

Today ColorPanel holds a colour, a mask of pickers, the showsAlpha flag and an optional accessory view laid at the bottom of the content view. Nothing in it lets a user change the colour, so setColor only gets called from code or from a well. I'll give the panel a ColorWheel and a brightness Slider (range 0–100) and build them in the constructor. Because they live as long as the panel, their actions can capture `this` directly. layOutPickers places the wheel as a square above the accessory, with the slider at its right and as tall as the wheel. It has to run again whenever setAccessoryView changes the accessory's height. I'm also resizing the panel so the square sits comfortably.

The sync needs care. setColor calls showInPickers, except while settingFromPickers_ is set, so that a drag doesn't echo back through HSB rounding. The real edge case is the round trip through HSB. At brightness 0 hue and saturation are undefined, and at saturation 0 hue is undefined. If the slider goes to 0 and back, the colour must come back rather than white or red. So showInPickers keeps the wheel's current hue and saturation in those cases. The slider track runs from black to the full-brightness colour, so it should be repainted whenever the wheel moves.

For serving a window, I'll keep a weak_ptr in served_ so a closed window isn't kept alive, and expose servedWindow(). serve() is called from setActiveWell, and it fills the panel with darkBackgroundColor when the window is dark. Accessibility needs the wheel exposed as a colour chooser, with its hex value as Value and Description. The slider needs a value interface. Tests should pin the brightness-0 round trip, the layout above an accessory, two-way sync without feedback, and the dark fill after a dark window's well activates.